Help in Kelp Studio currently depends on the desktop's web browser. Choosing Help for a feature, such as batch find, or from a component's window hands a page of the bundled help book to whatever browser the desktop picks. That breaks the user's focus, fails where no browser is set up, and gives no way to move between help pages inside the app. Help should open in a window of its own that is reused for later requests, titled after the page. It should offer Back and a way to the contents. Opening the current page in the browser should stay available as an explicit choice.

The help entry points, showHelpForKey and showHelpForComponent, map a key or a component name to a page inside the book that helpBookPath locates. The existing tests swap in a recording opener through setOpenerForTesting and check which paths reach it. When no book is present, nothing opens at all. Outside tests, that opener probably passes the file URL to the desktop, so every help request ends up in an external browser. The cause is simply that the app has no viewer of its own for the book. I want a dedicated help window built on a QWebEngineView.

I prefer one shared help window over a new window for each request. A shared window gives a single history, so Back means "the page I was reading before", and asking for help from a component while the window is open should move that same window to the component's page. The window takes its title from the page's own title with " – Kelp Studio Help" after it, so the title changes only once the page has loaded. I'll expose the view and the Back, Contents and Open in Browser actions so tests and menus can reach them. Contents goes to the book's index.html. Open in Browser sends the view's current URL to QDesktopServices, which keeps the browser available without making it the default path.

There are a few edge cases. Back has to be disabled until there is history, and web engine navigation is asynchronous, so anything that checks the URL or title must wait for the load instead of reading the state right after the call. The case with no help book must still open nothing. The testing opener seam has to keep working. Clearing it with an empty function should probably fall through to the real window, so I can test the real behaviour without a separate flag.

The test needs to prove two things: help never touches the desktop while it is being read, and it does go to the desktop when the user asks. I'll register a small QObject as the QDesktopServices URL handler for file, http and https so it records every URL it receives. Because that object has a slot, the test file needs Q_OBJECT and an include of its own moc output. I'll unregister the handlers at the end so other tests are not affected.

The test then checks the whole sequence. It opens the batch find page and confirms the window exists and is visible, then waits for find/batch.html and the "Finding and replacing in many files" title. It asks for Simple Table and checks that the same window shows component/SimpleTable.html. It uses Back to return to the batch page and Contents to reach index.html. At that point the recorder must still be empty. Finally it triggers Open in Browser and expects exactly one URL, index.html. The waits use QTRY with generous timeouts because loading is asynchronous. The test closes and deletes the window itself so the next test starts without a help window.